Opening a file that raises many questions while it is read makes the editor show one message box after another, and the user has to answer Yes to each one. The editor should let the user continue through every remaining question of that read with a single answer. Questions asked outside a read should keep their plain Yes/No choice.

Today Prompter gives reading code only ask(), which answers Yes or No, plus askToSave(), which only the editor asks. A file full of questionable content therefore produces one box per question. I could add a third answer to ask() itself, but ask() also backs errorPrompt() for guarded routines such as pbxMain_MouseMove, and those must keep two answers. So I am adding a separate virtual for questions asked during a read. It returns No, Yes or YesToAll, and by default it simply forwards to ask(). That way the CLI and any other prompter keep their current behaviour without changes.

The reading code then has to remember a YesToAll answer for the rest of that read only, probably inside the read rather than in the prompter. I am also adding a notice with nothing to choose. The base version probably shows nothing, since only the editor displays it. The scripted test prompter needs a way to script YesToAll and to record the texts it is told. A test should open a file with many questions and check that exactly one box appears, that its continue-all button carries the translated label, and that the document still opens. It should then confirm that a later ask() shows a second, ordinary box.